Closing the main window tears things down in the wrong order. The register descriptions, and the detail and memo binders, are freed while the grids, models and edit boxes that use them are still alive, so shutdown can reach already-freed data. Closing should release everything in a safe order, with no dangling accesses and no double frees.

Right now ~TMain walks m_registers and deletes each register's binders list, its memoBinder, and then the Register itself. The central widget, which holds the grids, their models and the line edits and memo, is only destroyed later by the QMainWindow base. Signal connections from those grids and models point into Register data, so while the widget tree dies, something can still reach a Register that is already gone. Each binder is also freed before the widget it is bound to, which is probably fragile as well.

My plan is to let the widget own its binder. Each LineEditBinder and the MemoBinder then dies with its line edit or memo, so the binders list goes away and memoBinder stays only as a non-owning pointer. This needs a look at the binder constructors in the other files, so they actually take the widget as parent; otherwise the binders leak. In the destructor I first delete takeCentralWidget(), which removes the grids, models and binders, and only then qDeleteAll(m_registers). The existing order, with DestroySimpleLists and SeekScore first, stays the same. A test should open registers that have detail boxes and a memo, close the main window under a memory checker, and expect no use-after-free and no double delete.